The main controller keeps its own copy of the financial accounts, taken once from the "FinancialAccounts" user default. The currency converter looks accounts up elsewhere, so an edit in the shell, such as a changed currency, is not seen by the converter. There should be one shared list that both read.

Saving the database through application services should also go through the shell's saver, under the context lock.

Today `financialAccounts()` copies the list from `KVRVortelyCurrencyConverter::financialAccounts()` the first time it is called and caches it in `financialAccounts_`, using `financialAccountsLoaded_` as the flag. The reports and financials controllers get that cached vector. `financialAccountWithName` in the converter reads its own data. So changing a currency or a lock in the shell leaves two lists that no longer agree. I will drop both members and return `KVRFinancialAccounts::shared().accounts()`. It is a single shared list, loaded once from the defaults, and the converter reads it too. The comment on the accessor should say this. The fallback in `KVRFinancialScreen` needs to use the same list.

I will also override `saveDB` so that it takes the context lock and calls `saver_` when one is set, falling back to the data manager's `save`. The base class version just saves directly. A test should check three things. Editing the shell's list is visible through `financialAccountWithName`. A currency lock is written to the settings file right away. A settings file that cannot be written gives an error and leaves the flag as it was stored.